Choosing a large folder as the reference, such as the root of the disk, starts a search for pages that cannot be interrupted. Clearing the reference, choosing another one or closing the window then hangs until the whole tree is walked. Stopping should take effect promptly. A new choice should not wait on the old reading.

Today ExpandInputs walks a directory through pageFilesBelow and checks nothing until every page file below it is listed. The cancel flag in the analysis limits is looked at by ForEachPage only between pages, so a reading of "/" spends all its time before that first check. ReferenceComparison::load also waits on the old thread before starting a new one, and the destructor waits too, so the window freezes. I'll give ExpandInputs an optional pointer to the atomic flag, defaulting to null so other callers stay as they are. pageFilesBelow checks it before each pending directory and returns what it has found so far. ForEachPage passes analysis.limits.cancel through.

Passing the flag alone still leaves load blocking on wait. So load should only raise the flag and let the old thread end on its own. Every running thread gets kept in a list. Each one is deleted when its finished signal arrives. The destructor waits for all of them. Only the latest generation calls finished(). A stopped search returns partial results, but ForEachPage then sees the cancel flag and reports "cancelled", so nothing is taken from a partial walk. One catch: an empty result from a cancelled walk still turns into "a directory without pages", and a later cancel check probably masks it, but that needs a look. Tests should cover two things. Clearing a reading of the root stops it and leaves no reference. Choosing a new reference right after stopping the root walk loads the new one without waiting.